Code that wants the active script's window, or wants to focus or restore a slot's window, reaches it today through free functions keyed by slot number. Those functions sit outside the main window, so they are effectively global. Callers also hand-check `slot >= 0` on the active slot, and the slot table gives out mutable access to all its slots in bulk. I want each main window to own how its slots' windows are reached, and tests to be able to substitute plain widgets. Callers should get the active slot directly, with "none" coming back as a null result and no bare -1. Changes to a slot should go through the one lookup that checks its number.

Today ScriptSlotTable exposes both a mutable and a const scriptSlots() array. Callers like PodViewer1Click take ActiveSlot(), test it against zero, and then call slotwin::editor(slot) and slotwin::window(slot). TMF_Start::FocusSlotByPosition and RestoreSlotWindow go through slotwin::hasFocus, giveFocus and window. The slot-window hooks therefore sit outside any main window. The app layer and higher layers share them, and a test has to go through the globals to fake a window.

I'll make the window table part of the main-window interface. ScriptSlotTable gets a pure slotWindows() accessor and setSlotWindowAccess(), and TMF_Start implements them with a SlotWindows member that takes the hooks. The script-window subsystem sets the hooks and empties them as it goes, and a test can install plain widgets. Code above app/ is meant to ask the slot instead, through ScriptSlot::window or TMF_Cod::of. That is why RunScriptInSlot switches to TMF_Cod::of(*s)->takeFocus(), which restores a minimized window, raises it, activates it and runs FormActivate.

I'll also add activeSlot() as a convenience over slotAt(ActiveSlot()). It returns nullptr when there is no active script, so the -1 check disappears from callers. Because the header now names SlotWindowAccess by value, it includes app/SlotWindowAccess.h and <memory>, and it forward-declares ChildProcess. I'll drop the mutable scriptSlots() overload so that slotAt is the one route to a changeable slot. TerminateScript's unused mutable slot reference goes with it, and I still need to check the remaining callers of the mutable overload.

Tests should pin two things. A window opened in a slot appears through mainWindow()->slotWindows().window(n). Deleting that window without closing it leaves null both there and in the slot.